Loading an object today fails hard whenever its cross-reference entry is bad. This happens when the offset holds a different object or generation, when the offset lies outside the file, when the text there does not parse, when the object number is outside the table, or when an object stream is damaged or does not list the member. One such object stops garbage collection and saving of the whole document. PDF treats undefined objects as null, and real files often have stale offsets. Loads should recover: find a misplaced object in the file when possible, otherwise read it as null with a single warning. Only failures of memory or the file itself should stay fatal.

Right now every loader failure comes straight back to the caller. LoadFromFile seeks to entry.ofs, parses, and returns "Syntax Error: found wrong object" if the header's number or generation differs from the entry. It drops the object so nothing is cached. Numbers outside the table become a rangecheck error, and so do offsets at or past the file size, negative offsets, or INT32_MAX. LoadFromObjStm passes on any Kx_LoadObjStm error. Only a member missing from its stream gets soft handling: a bare warning, "object 5 is missing from object stream 1", and a cached null. Everything above the cache inherits the hard failures. Kx_GarbageCollect stops with "found wrong object" or a rangecheck, and Kx_SaveXref refuses to write. Kx_SetupDecryption fails on an /ID reference beyond the table, when that should just mean no /ID.

I want one place to decide between recovering and failing. I will split the file loader into LoadAt(xref, num, gen, offset), which parses at a given offset and checks the header against an explicit num and gen. That lets me retry at another offset without pretending the entry says so. When the offset from the table yields the wrong object, I look for the object elsewhere in the file. This probably reuses the scanning in kx_load, which I still need to check. If it is found, I record the new offset in the entry and warn "object N G cannot be loaded where the table says (cause): found at OFFSET". If it is found nowhere, or the load fails for any other non-fatal reason, I cache a null and warn "object N G cannot be loaded (cause): read as null". Because the null is cached, a second load is silent.

The alternative suggested by the existing missing-member path is to scatter warn-and-cache-null calls through each loader. That repeats the logic and leaves callers unable to tell damage from a real failure. Instead, the loaders keep returning precise errors. LoadFromObjStm now returns "object %d is missing from object stream %d" as an error rather than warning itself. It keeps a member that was delivered even if Kx_LoadObjStm reported damage elsewhere. The outer load wraps the error's text in the warning.

Some errors must not become null. Out-of-memory and file errors say nothing about the object. A load nested too deeply should be answered only at the outermost load, since only that level knows it started a loop, so IsFatal takes an outermost flag. Because nesting of object streams is now caught up front, a stream whose own entry is kind 'o' gives "object stream 5 lies inside object stream 6" instead of the depth error. A stream listing itself still reports that it contains itself. Numbers outside the table read as null at the public load level. Kx_CacheObject itself still returns the rangecheck, since the cache has no slot for them. Member numbers of zero or beyond the table inside a stream now simply leave the requested member missing. The same goes for a member offset past the data.

While in the object stream code, I should make members be read at the offsets the stream lists. That covers members packed with no white space between them, pairs listed out of order, and stray bytes that belong to no member.

The tests should pin down exact warning texts for wrong header, wrong generation, offsets outside the file, parse failures and stream damage. They should check that the warning comes once thanks to caching. For a relocated object, they should check the value, the "found at" offset and the updated entry. They should keep loadDepth at 0 after a loop, and make sure a damaged member does not spoil delivered ones. For object streams, members out of order and packed tightly must load correctly. Collection and save tests should now succeed and note the corrected offsets. The decryption test should fall through to "corrupt encryption dictionary".